A clip prepared ahead on the worker gives up after the same 5 s as the window's thread. On a slow share or a busy machine that open fails too soon. Then the clip falls back to MCI's open, which can hold the window's thread just as long. The preparer should be able to wait longer for an open. It should also learn when the open was merely slow rather than broken, so a slow clip is skipped this pass and retried next time instead of blocking the UI.

OpenFrames now waits for the first frame in 50 ms slices up to the fixed FramePump::kOpenWaitMs. When the time runs out, or stopped() says so, it calls pump->Stop(0) so a hung open is not waited on. Its caller sees only null and a why string. A timeout looks the same as a file that is not video or one Media Foundation refused. I'll make the wait a parameter that defaults to kOpenWaitMs, so existing callers keep today's behaviour. I'll add an optional bool* tooSlow that is cleared on entry and set only on the timeout path. A stop requested by stopped() is not "too slow", so that path leaves the flag false. The why text uses waitMs / 1000, so a 15 s wait reads correctly. The preparer then treats tooSlow like framesOnly: it fails the clip for this pass rather than trying MCI.

FramePump::Stop is losing its wait argument, because the pump moves onto a Worker that never waits and closes its reader on its own thread. Both Stop calls here become plain Stop(). A longer wait only makes sense if abandoning a slow open cannot block. Tests should pin down three things. tooSlow is true after a timeout. It stays false after a stop or a non-video file. The message reports waitMs in seconds.